The process-runner tests repeat the same small helper. It writes an executable shell script into a temporary directory, and both the basic runner tests and the cleanup tests carry an identical private copy. If the way we write test scripts changes, for example the shebang or the permissions, someone has to find and update every copy, and the copies can quietly drift apart. Script creation should live in one place in the shared test helpers, next to the existing file-writing utilities, and the tests should keep exactly the same behaviour.

Right now both runner test files define an anonymous-namespace `script(dir, name, body)`. It builds the path as `dir / name`, writes `#!/bin/sh\n` plus the body and a trailing newline through `test::writeFile`, chmods the file to 0755 and returns the path. The two copies are byte-for-byte the same. In this cleanup file it builds the quick, slow, stubborn, escape and quiet tools, and the other file uses it for its own tools. None of this is broken. It is duplicated, and the next test that needs a script would probably copy it a third time.

The simplest fix is to move the function as-is into the shared test support code as `test::writeScript`, placed after `writeFileOfSize`. It belongs with `writeFile` and `readFile`, and it can call `writeFile` directly. I could instead push it into a local header shared by only the two runner tests. But the support module already owns file creation and `TempDir`, so a second home would be odd. I'll keep the signature and body unchanged so that every call site is a plain rename and no script contents change. The declaration needs to go into the support header, which still needs a look, and that code needs access to `chmod`. In the cleanup file `openDescriptors` and `shortDeadline` stay in the anonymous namespace. In the other file the namespace becomes empty, and that is harmless.

There are no new edge cases, because the helper's behaviour is identical. The thing to watch is that the descriptor-counting test is unaffected: `writeFile` and `chmod` leave no descriptors open before `openDescriptors()` takes its baseline, exactly as before. No new test is needed. The existing runner and cleanup tests already exercise the helper, so if they pass unchanged, that shows the move preserved behaviour.